The focus-walk test helper no longer measures fields correctly. A field now draws its own focus outline in place of the window's focus ring, so the ring never shows for it. The helper waits for the ring, gives up, and returns a stop with no pixel count, which reads as "no visible focus". The helper also counts ring pixels only inside the item's own box, so a ring drawn around the item's edge is under-counted. Both kinds of focus mark should be measured, so the tests can check that every stop visibly shows where the focus is.

Today `ringPixels` grabs the window twice, once as it is and once with the `FocusKeeper` ring's opacity set to zero. It counts the pixels that differ, but only inside the item's box as it appears in the window, scaled and clipped to the image. `measuredStopAt` first waits up to 1000 ms for `ring->isShown()` and returns the stop early if that never happens. The other side has changed: `takesRing` now refuses items whose `FocusKeeper` attached object reports `marksFocus`, because such items draw their own outline. For those stops the wait always times out. And even with a ring, the ring reaches `outset()` beyond the item, so the box-only comparison misses the part of it that lies outside.

I need a check in the test helper that mirrors the production one. I'll read the attached object with `qmlAttachedPropertiesObject<FocusKeeper>(item, false)` so it is never created as a side effect, and read `marksFocus` through `property()`. Reading it by name probably keeps the helper off the attached class's header. That needs the qqml.h include. When an item marks its own focus, I skip the wait for the ring.

Toggling the ring's opacity does nothing for such an item, so the with/without comparison would always give zero. For these items I'll count the pixels in the item's box that are close to the focus tint, (226, 84, 155), allowing 40 per channel to absorb antialiasing. I expand the area by the outset only for ring-marked items, with the reach scaled like the box and the result clipped to the image rect. For own-mark items the reach is zero, because the outline sits inside the box and widening the area would pick up unrelated pink. One weakness: the tint is hard-coded in the test, so if the theme colour changes it has to follow. Content that happens to be in the tint inside a field would also inflate the count.

A test should pin down two things. A field's stop reports a positive pixel count rather than being left unmeasured after the timeout. A ring-marked control's count includes pixels outside its box, so a ring drawn entirely around the edge still registers. The box out-parameter keeps reporting the item's own box, not the widened one.